Screen readers misread two kinds of widget in the app. A chart legend entry that does nothing, such as a fixed "Income" key, is presented as if it could be pressed. A card that opens something when clicked is not presented as a button at all, and the screen reader cannot press it. A fixed legend entry should be read as plain text under its label, with no actions. A card with an action should be a focusable, named button that the screen reader, Enter, keypad Enter or Space can press, each press acting once. A card without an action should not be a button.

Today `EntradaLeyenda` is built on `BotonPintado`. When it is not interactive it only stops being checkable and takes no focus. Its accessible interface is probably still the stock one for a button, so a reader announces a pressable control where there is only a colour key. `TarjetaApp` already takes an action through `establecerAccion`, and an existing test shows Return on a focused card fires it. I still need to check how keypad Enter and Space behave there. I also need to check what role and actions the card reports, since a plain widget interface would not offer a press.

For the legend, the fixed entry keeps painting its marker and text, so swapping it for a label is not attractive. Qt widgets cannot take an accessible role as a property, so the fix belongs in the accessible interface: fixed entries report StaticText, take their name from the accessible name or else the visible text, and offer no actions. Interactive entries must keep their current behaviour. The card needs similar treatment, and I expect that change to live in its own source, with a `pulsable()` query that the accessibility audit can also use to flag any acting card that is not a pressable button.

The subtle case with the card is timing. A card may be created, shown and queried by assistive technology before `establecerAccion` is ever called. So its role and its action list have to be worked out each time they are asked for, not fixed when the interface is created. Without an action it must be neither a Button nor carry a press action. With one it must be a Button, keep its accessible name, report itself as focusable and list the press action. Each way of pressing must fire the action exactly once. A key handled on both press and release, or handled twice, would show up as a second call.

Tests belong in this UI widget suite, which means including the legend header and `QAccessible`. One test builds a fixed legend entry labelled "Income" and an interactive one labelled "Food". It checks that the fixed one reports StaticText, is named "Income", and has either no action interface or an empty action list, and that the interactive one is not StaticText.

The card test is data-driven, with rows for Return, keypad Enter, Space and the reader's press action. It holds one interface pointer across the whole test. It first checks the card is no button, then sets the action and checks role, name, focusability and the press action on that same pointer. Then it presses once by the row's method and checks the counter reads exactly one. Reusing one pointer is what catches a role that is fixed when the interface is created.